When the synth's MIDI cable is unplugged and plugged back in, the ports are only closed and reopened while the main editor window is alive, because the watcher that follows them belongs to that window. The wanted outcome is that the engine always follows unplugs and replugs: it goes off-line and comes back without a click. The watcher must also stay out of the way while a port scan runs.

Right now MainComp builds its own PortWatcher and turns it off in showScanPanel and back on in closeScanPanel. The following of ports therefore depends on the UI existing. Resting the watcher also depends on the scan being started from that panel. I am moving the watcher into the engine, which MainComp reaches through getPortWatcher(), so it lives as long as the engine does. That means MainComp only hooks and unhooks onPortsChanged. PortScan itself can then rest the watcher. It turns it off in start() and turns it back on in each of the ways a scan ends: cancel(), succeed() and fail(). This matters because a scan opens and closes ports itself. A live watcher would fight it, closing or reopening ports behind its back.

The edge to watch is that every exit path turns the watcher back on. In cancel() and fail() that happens after restorePreviousPorts(), and in succeed() after the ports are saved, so the watcher resumes from the final ports. Tests should use the engine's watcher with setActive(false) and call check() by hand. They should pin down that hiding the device goes OFF-LINE with neither port lit, and that showing it again reopens both and comes back online.